Playing or downloading a song from the search results freezes the window while the song's file address is asked from the server, which can take seconds on a slow server. Playback and downloads should start once the address arrives, leaving the interface responsive meanwhile.

Today ResolveSongUrl is synchronous. When the row's quality field holds no "http" address, it calls RequestSongUrl on the calling thread, which is the interface thread for both PlaySong and the download command. So the window blocks for the whole round trip. The fix is an asynchronous variant that takes a continuation. If the address is already kept, the quality asks for nothing, the row is unknown, or the context has no addressWorker, it runs at once. Otherwise it does the ask on the address worker. I use Restart so that a newer play replaces one still waiting. That worker's cancel token goes to RequestSongUrl, and on Stopped the continuation is dropped.

The continuation receives the song as it was when the ask began. That matters because a page change can replace the records, so I write the url back only when the row's SongID still matches. PlaySong and RunSongDownloadCommand become callers of the new variant. I also need to check that the download lambda's reference to download stays valid. A test should cover several points: a slow server makes PlaySong return quickly with no page yet; the page arrives later; a kept address plays without a new request; a superseded play never finishes; and a page change keeps the original song and leaves the new row's record untouched.